The number-formatting code repeats two small pieces of logic. Several places cut kernel output at its first NUL. Both `FormatNumber` and `AppendNumber` write decimal digits into a buffer by hand. `AppendNumber` also depends on an unstated rule: the buffer must have been zeroed so the digits end in a NUL before they go to the separator kernel, and only a comment records this. I want each piece to live in one place, with the trailing NUL guaranteed in code rather than by a comment. Output must stay exactly the same for every separator, for negative numbers and for the extreme values.

Right now `RemoveTrailingZeros` and `AppendSeparatedOutput` each write their own `substr(0, find('\0'))`. `FormatNumber` and `AppendNumber` each value-initialise a `DigitBuffer`, call `std::to_chars` with the last byte held back, and build the digit range from the returned pointer. `AppendNumber` then hands `digits.data()` to `AppendThroughKernel`, which needs the digits to end in a NUL. That holds only because of the `{}` initialiser, and a comment is the only thing that says so. If someone drops the braces, the kernel reads garbage.

I'll give each piece its own small helper in the anonymous namespace. The NUL-cut helper returns a string_view, so `AppendSeparatedOutput` still avoids a copy, and `RemoveTrailingZeros` turns it into a std::string. The digit helper fills the whole buffer with '\0' itself, writes with `to_chars` into all but the last byte, and returns a view of the digits. The byte after the digits is then always NUL, whatever the caller did. Returning a std::string instead would be simpler to hold, but it would allocate on the fast path, and the kernel wants a raw NUL-terminated pointer anyway. So the caller keeps owning the `DigitBuffer`, and the view lives no longer than the buffer.

Some edge cases. `AppendNumber` takes an int32_t, which widens to int64_t when passed to the helper, so the digits come out the same. The longest 64-bit value, INT64_MIN, is 20 characters including its sign and fits well inside 23 usable bytes, so `to_chars` never fails and the end pointer can be trusted. If there is no NUL, `find` returns npos, and substr(0, npos) keeps the whole text, as it does today. Once `AppendNumber` has the view, the no-separator branch can append the view and return its size.

Tests should fix `FormatNumber` and `AppendNumber` output and return counts for 0, negative values, INT32_MIN and INT32_MAX, and INT64_MIN and INT64_MAX, with each separator including None. They should also cover `RemoveTrailingZeros` and `AppendSeparatedOutput` on text with no NUL, a leading NUL, and an embedded NUL followed by junk.